Every request on a keep-alive connection makes a round trip through the server's event loop. A worker answers, hands the connection back, wakes the loop, and the loop polls the socket, parses the next request and queues it for a worker again. Some clients fire requests one after another, for example walking through records and reopening their lists at every step. For them, those thread switches add delay to every round. When the server is otherwise idle, a client that asks again right after its answer should get served sooner. Requests pipelined in one write must still be answered in order, and a broken one that follows must still be refused.

Today a worker takes a job from `jobs`, runs `handler`, and writes the response with a blocking `reply` (bounded by SO_SNDTIMEO). It then puts the connection into `returned` with the keep-alive verdict and calls `Wake()`. Only the loop reads from the socket, so a client asking again immediately costs two thread handoffs plus a loop iteration before a worker sees its next request. For chatty clients that do many small sequential requests, this overhead is probably a noticeable share of each round.

I want the worker that just answered to keep the connection for a moment and serve the next request itself. It should do this only when nobody else is waiting. So I check `stopping` and `jobs.empty()` under the mutex first. If other jobs wait, the worker should go back to the queue rather than favour one client. Next, the connection's `Buffer` may already hold a whole request that came in the same write as the previous one. In that case I take it without touching the socket, which covers pipelining. Otherwise I `poll` for a very short window, a couple of milliseconds as `kFollowMilliseconds`. After that I drain with non-blocking `recv` until it would block, hits EOF, or the buffer grows past `kMaxHeader + kMaxBody`, retrying on EINTR. I also set `Started` when the buffer was empty, so the loop's timing still works.

I chose this over a longer blocking wait or a dedicated per-connection thread because the window has to stay tiny. Otherwise an idle keep-alive client pins a worker. Anything short of a complete request goes back to the loop, which already knows how to finish, reject or time it out: nothing arriving, a partial request, a parse refusal, or the peer closing. I only consume a request when `Reader.Next` reports `Complete`. Partial data stays in `Buffer`, and the reader keeps its state for the loop, which probably resumes parsing from there; I need to confirm that. If `recv` returned 0, the taken request is answered but `KeepAlive` is forced false, so the connection closes afterwards. The worker's body becomes a do/while loop that keeps going while `reply` said keep and `Follow` found another request. The final `keep` is what goes into `returned`.

Some edge cases need care. If the size cap is hit, I stop reading and let `Take` try anyway; the loop presumably refuses oversized input. `Peer` has to be copied onto the request the same way the loop does. The `chunk` buffer is 64 KiB on the worker's stack, which is acceptable but worth remembering.

A test should pin down pipelining: two valid sign-ins and a garbage request sent in one write. It should check that both get 200 answers in order on one connection, and that a 400 comes after them before the server closes. This exercises the buffered-request path in `Follow` and the hand-back of a non-complete request to the loop.